The test helpers have no way to read back a file a test has written and inspect little-endian header fields in it. They also cannot make writes fail as they would on a full disk. Tests therefore cannot check the binary headers of the audio files we produce, or check that write errors are reported cleanly rather than crashing. We need both, so that header layout and disk-full handling can be covered by tests.

Today the kvtest helpers can write bytes (WriteBytes), run ffmpeg, ffprobe and sox, and count open descriptors through /proc/self/fd. Nothing reads a file back, so a test that wants to check, say, a 32-bit size or a 16-bit channel count at some offset has to do the QFile and endian work inline. I'll add ReadBytes, which returns an empty array when the file can't be opened, plus Le32 and Le16. These return 0 when the buffer is too short for the field rather than reading past the end, so a truncated file fails an assertion instead of crashing. They go through qFromLittleEndian, so the result doesn't depend on host byte order.

For disk-full I want a scoped object. Filling a real disk or mounting a small tmpfs is impractical in tests. Lowering RLIMIT_FSIZE makes writes past the limit fail. By default that also raises SIGXFSZ, which kills the process, so I ignore that signal while the limit is in place, and the write then fails with an error. The constructor saves the old soft limit and leaves active_ false if getrlimit or setrlimit fails, so tests can skip. The destructor restores the limit and SIGXFSZ's default disposition only when active_ is set. The limit is process-wide, so it also affects any child tools started while it lives. Tests should check active() first, then expect a write error and no crash.